Unary minus on a trace tensor in Python is wired to the wrong function. Inside the class definition, the name used for the negation slot resolves to the static `TraceTensor::negative` instead of the Python-facing wrapper. Writing `-t` on a tracer should give back a new tracer object.

The wrapper `negative(const TraceTensor&)` returns an `Object` built with `make_tracer(TraceTensor::negative(self))`. The slot table, though, is built inside `TraceTensor::python_class()`, a member function. There, an unqualified `negative` is found in class scope first, so `&negative` names the static member `TraceTensor::negative` and not the namespace-level wrapper. `binding::unary` then gets a function that probably returns a raw `TraceTensor` rather than an `Object`. At best that fails to compile; at worst it binds something that never makes a Python instance.

I could qualify the existing name alone, but a wrapper named the same as the member it wraps would keep inviting this mistake. So I rename the wrapper to `negate` and also spell it `python::negate` in the slot, which makes the lookup explicit. Nothing else should refer to the old free function, but I'll grep to be sure. A test should check that `-x` on a tracer yields a tracer of the same graph, and that `-(-x)` works too.